When a parallel row is handed to a pool worker, the audio thread always waits for that worker to finish, even when the worker has not woken yet and picked up the job. A worker may wake late, or not at all, so a block can stall until the time budget runs out even though the audio thread is already idle. If the job is still unclaimed when the audio thread reaches the end of the stage, the audio thread should render it itself instead of waiting. The output must stay the same.

Right now `perform` picks a free worker only after pushing the in-flight entry, and only when the op was given a block and does not hold a send. Then `flush` calls `waitForCompletion` on every dispatched op. After the wait, the MIDI is collected into the slot. The audio thread has no way to know whether the worker actually started. An op sitting unclaimed in the worker's job slot costs the whole wait, and with a sleeping worker that can be a long time. The waiting op also blocks on an event that only the worker sets.

I want the worker's claim to be an atomic handoff in both directions. The worker already does `job.exchange(nullptr)` to claim. I'll add `takeBack`, a compare-exchange of the handed-over op to null, so exactly one side wins. That means I have to remember which worker each entry went to, so I'll move the `findFreeWorker` call ahead of the `push_back` and store the worker in the entry. In `flush` I first try to take back every dispatched entry and run the ones I win on this thread, clearing their worker. Only after that do I wait for the ones the workers claimed. I take back everything before waiting on anything, so a slow claimed job doesn't delay rendering the unclaimed ones. I also split the post-run MIDI step into `collect()`, so that locally run ops skip the wait and still fill their MIDI slot. A worker whose job was taken back stays busy until it wakes and finds nothing, so it won't be handed a second job in the meantime. I'm relying on its loop tolerating a null job when it isn't exiting; that needs a look.

Tests that assert a row ran on a worker now become racy, because the audio thread may take the job back. Those tests need the first row to hold until the parallel rows have started. For the send case, I'll only assert the row ran once.